The history page's record list loads every row of a query into memory as text before it shows anything. With large stores, such as hundreds of thousands of records, this takes a long time, uses a lot of memory, and even freeing an old result is slow. The list should show the total count at once and fetch only the rows near what the user is looking at. Rows far from the view should be released again so memory stays bounded. The page also needs room for per-row columns that are worked out when a row is shown, for example a check of the stored record.

Today the model keeps all display rows in one vector of string lists. SetRows swaps in the whole result, and SetHeadings and ClearRows empty it. Because freeing a large vector is slow, there is a helper that hands vectors of 1000 rows or more to a pool thread so they are cleared off the UI thread. That helper treats the symptom. The real problem is that the model holds the entire result at all. Every query materialises every row, and each row is a QStringList with one allocation per cell. The cost grows with the result, not with what is on screen.

I want the model to know only the row count plus a sparse set of fixed-size blocks of HistoryRow, keyed by block index. kBlockRows is 200 and kMaxBlocks is 40, so at most 8,000 rows are held. When data() is asked for a row whose block is missing, it returns an empty string and emits NeedBlock with a generation, the block index, an offset and a limit. The page reads that block from the record source on its worker thread and hands it back through SetBlock. I could have used Qt's canFetchMore/fetchMore instead. That only appends at the end, though, so jumping to the middle of a huge list would still load everything before it. It also never lets anything go. On-demand blocks let the scrollbar reflect the full count immediately.

A few edge cases need care. A block can arrive after the user has changed the query, so SetHeadings and SetResult each bump m_generation and SetBlock drops anything from an older generation. m_asked stops the same block being requested on every repaint. It is a mutable set because Request is called from the const data(); that needs checking in the header. When a block arrives, DropFarBlocks removes the held block farthest from it until the count is within kMaxBlocks, and it never removes the block it was called for. SetCount handles the total arriving later than the first rows: it emits proper insert or remove notifications rather than a reset, so the held rows and the scroll position survive. rowCount is clamped to INT_MAX because the count is a qint64. SetResult keeps at most the first kBlockRows of the rows it is given as block 0. A short final block only emits dataChanged over the rows it actually has, within rowCount.

Computed columns sit after the source columns. Cell and headerData route any index at or past the heading count into m_computed, and columnCount includes them. Adding one resets the model, since the column set changes. Because the source no longer returns a display list, Cell reads from HistoryRow::cells.

Other parts have to move with this. The header needs the new API, and the pool-thread release goes away because the memory stays small. The page must connect NeedBlock to its worker, call SetResult and SetCount, and pass the generation back unchanged. Any caller of SetRows has to be migrated, and the bench harness that generates large stores needs to use the new path as well.

Tests should pin down several things. A stale generation in SetBlock must change nothing. Requesting the same row twice must emit NeedBlock only once. After filling more than 40 blocks, HeldBlocks must be 40 or fewer and the newest block must still be held. SetCount growing or shrinking must keep Row() for rows that are still present. Cell on an unheld row must be empty. A computed column's heading and values must appear at index SourceColumnCount() and beyond.